Exporting to .xlsx rewrites every number in a second pass over the saved file, only so that 65.85 isn't stored as 65.84999999999999. Numbers should be written once, in a form that does not depend on the user's locale. Each cell must read back as exactly the double written, so spreadsheets still sum and show the amounts as the grid does.

Today `Workbook::save()` lets the library write the sheet. `exactNumbers()` then opens the file again and replaces each number with its shortest text that reads back as the same value. That makes a save depend on reading and rewriting its own output, and it fails whenever that second step cannot read or write the file. The shortest text is nice to look at, but a spreadsheet gains nothing from it. 65.84999999999999 is the same double as 65.85, and a spreadsheet shows it as 65.85. What matters is that the number is written with 16 significant digits and a '.' decimal point whatever the user's locale, so the value comes back unchanged. I drop `exactNumbers()` and update the class comment to say exactly this.

The estadístico export test compared C1 as text ("65.85", "0.3", "3243.8"). That wording no longer holds. It should check that C1 is a number, that its text parsed as a double equals the amount shown, and that it still has a style. It should also compare B1's line count as a double. The cases to keep are the four already there, single amounts among them as well as amounts built from sums that are not exact in binary, such as 30.1 + 35.75 and 0.1 + 0.2.